The picture benchmark always races the raster against QPainter on 200000-line runs for pens 1 and 10, and nothing else. I can't shorten or skip that race. The benchmark also doesn't time the kinds of lines the load generator actually sends, and those are the ones that matter for real server load. I want the race length to be settable from the command line. I want a second timing of the load generator's shapes with its own line count. A count of 0 should leave that part out.

Right now main parses strokes, pens and rounds, runs the typical and worst-case drawing timings, and prints the replay bound. After that it ends with a fixed loop that calls RaceLines(200000, pen) for pens 1 and 10. The count is hard-coded. A quick run still pays for 400000 raced lines, and someone chasing the load generator's pattern has no way to time it here.

I'll add two options next to the existing ones, each defaulting to "200000": one sizes the raster/QPainter race and one sizes the load generator shapes. Both counts go through std::max(0, ...) rather than the std::max(1, ...) used for strokes and rounds. That way 0 becomes a real "skip this part" value instead of being raised to one line. Negative input is clamped to 0 as well. The race keeps its pens 1 and 10, and with the default the race stays the same as today. The shape timing itself goes in a separate header, BenchShapes.h, which provides RaceBenchShapes(count), so main only includes it and calls it when the count is positive. I'll also update the usage comment at the top so it names both flags and says what 0 does.

The shapes matter beyond timing. They include long lines across the canvas and a short segment near the corner, and the thin-line raster tests should probably pin those exact coordinates against the reference painter. The field reader's one-pass parsing of drawing lines should be checked against six GetNumber calls, so that a faster path can't quietly change results. The benchmark itself only needs a manual check: the defaults reproduce the old race, and zeros skip each part.